Several C++ sources do not follow one consistent layout. Some lines run past 100 columns, and short `if` bodies sit on the same line as their condition. Access specifiers are flush left in some classes. In this file, the nlohmann JSON header is kept in its own include group. The code should follow a single formatting style, enforced by the formatter, with a 100-column limit, across the desktop shell, its tests and the benchmark. Reviews should then be about content, not whitespace, and a formatting check should pass cleanly. Behaviour must not change.

Right now this file has four lines longer than 100 columns. One is the single-line `if (args.is_discarded()) return ...` in `run_command`. Two others are the `fprintf` for a failed configuration build and the window-icon `loadFromData` check in `run`. The `fputs` about the missing web channel client script is probably past the limit too. The `<nlohmann/json.hpp>` include sits alone after the standard headers, separated by a blank line. Other sources have the same drift: flush-left `public:` and `protected:`, and long initializers and `EXPECT_EQ` lists in the tests.

I want the formatter to do this mechanically rather than rewrap by hand, so the result matches what it will keep producing. Wrapped arguments line up under the opening parenthesis, and the long `if` bodies move onto their own indented line. In this file nlohmann counts as an angle-bracket header, so it merges into the sorted system block between `<memory>` and `<string>`. Reordering includes can expose a header that relies on something included before it, so I'll make sure everything still compiles. String literals must stay whole and not be split, so every printed message and exit code (101, 1) stays byte-for-byte the same.

The same pass covers the module loader, the main-window and setup tests, and the benchmark, where access specifiers get a two-space indent and comment alignment is evened out. Nothing needs a new test. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences afterwards. That is the check that locks the style in.